Long page replacements run with no way for the caller to step in while they work, for example to report progress or stop early. The replacement routines should let the caller supply something they call as they go. The harness comparing both replacement strategies must keep working.

CheckReplacements copies the page twice, runs pagefold::ReplaceInOrder on one copy and pagefold::ReplaceIndexed on the other, and aborts if the resulting strings or the returned vectors of per-replacement flags differ. It does this only after ReplacementsStayApart accepts the set. Once both routines take a third argument, a callable they invoke while working, this harness no longer compiles with its two-argument calls, so it must be updated alongside the signature change.

Here I pass an empty lambda to both calls. The harness only checks that the two strategies agree, and a no-op callback keeps that check unchanged. I could add a default argument instead, but requiring it at every call site makes each caller decide on purpose. I could also count calls, but the two strategies probably need not call back the same number of times, so comparing counts would be fragile. Other callers of these routines probably need the same update and still need a look. A test should confirm that the callback never changes the output string or the flags.